The list box scrolls by its own rules, not the ones the edit and rich edit controls use. The mouse wheel always moves three items per full notch and ignores any partial notch. Scroll-bar requests are decoded in a separate local switch. Make the list box respond to the wheel and to scroll-bar requests the same way the other controls do, so scrolling feels the same across them.

Today WM_MOUSEWHEEL in ListBoxProc takes the signed high word of wParam, divides it by 120 and moves lb.top by three times the result, in the opposite direction. Any delta under a full notch does nothing, and the three is fixed. WM_VSCROLL has its own switch: line up and down move by one, page up and down move by PageFrom(lb, lb.top) minus one (at least one), top and bottom go to 0 and to lb.Count(), and thumb position and thumb track jump to the signed high word. The edit controls already get their line scrolling from LineScrolling.h, so the list box is the odd one out.

I include LineScrolling.h and let its helpers do the work. controls::WheelLines(wParam) gives the signed line count, and the list box adds it to lb.top, so the helper's sign must mean "up is negative". controls::ScrollRequestLines gets the current top, the page step (still PageFrom minus one, at least one) and the item count. It returns whether the request moves anything and, if so, a delta that I add to lb.top. SetTop still does the clamping, so bottom and thumb requests past the end stay in range. A test should check that each wheel direction moves the list the right way and by the right amount, that page steps keep one item of overlap, that top, bottom and thumb land on the expected item, and that unknown scroll codes leave the list where it is. Whether partial wheel deltas now add up over several messages depends on the helper, and the test should pin that down.